In the gradient panel, each step marker has a small colour well, and that well should always show its step's own colour. This must hold whether the marker is selected or not, and it must still hold after the selection moves to another marker. Today that is not dependable, so what the panel draws can disagree with the gradient. A test should fix the expected look.

The existing tests check that clicking a marker selects it alone and opens the colour panel on that step. They do not look at what the marker's well actually paints. Selection can change how a marker draws, for example a highlight or frame. So it is worth pinning down that the middle of the well keeps showing the step's colour. It should do this when the marker is selected, and again when selection moves away. I want to check the pixels on screen rather than a model value. The model (colorAtStep) is already covered, and the risk is in drawing.

The test binds a well to a gradient from threeSteps(0.5f) and asserts there are three markers. It grabs the panel's content, maps the centre of the wellRect of markers 0 and 1 into content coordinates, and scales by devicePixelRatio so it works on high-DPI screens. First it checks marker 0 is black and marker 1 is red. Then it clicks marker 1, confirms it is selected, and checks marker 1 still reads red and marker 0 black. Sampling only the centre avoids the well's border or selection outline. If drawing turns out wrong, the marker's paint code will need a look.